Matrix draws from very small sources, ones only one to three pixels wide or tall, are not checked against the reference renderer. Bicubic kernels reach further than such a source, so edge wrapping and flipping can go wrong unnoticed. Those draws should match the reference result.

The selecting matrix draw path is tested by CheckAgainstReference over tuples of source size, source offset, destination size, an optional rotation with its parameters, an interpolation mode and a wrap mode. The existing cases, such as TurnedDraws and UniformSourcesArriveExactly, use sources several pixels across. Bicubic and high-quality bicubic filters sample a neighbourhood around each point. When the source is narrower than that footprint, the tap indices wrap or mirror more than once across the source. Any code that assumes a single reflection at the border probably indexes wrongly here, for both WrapModeTile and WrapModeTileFlipXY.

I want tests that pin this down. They cover a 2×3 and a 1×2 source scaled up a lot, with nonzero source offsets, under both bicubic modes. They also cover a 3×2 source drawn with a rotation so that turned sampling hits the same small-source wrapping. If the implementation fails these, the wrap index computation probably needs to be a proper modulo or reflection over the full range rather than a one-step fold. That still needs a look.